When the application store refuses to save a change to the excluded applications, the pane misbehaves. It writes a log line, but it still tells the service that the list changed. The table goes on showing the change that was refused, and the next time the pane opens it shows something different. If a user adds or removes an excluded application and the save fails, the pane should say so on a sheet. It should put the list back to what the store actually holds, and it should not tell the service about a change that never happened.

Today saveExcluded returns nothing. When context->save fails it logs "unable to save excluded attribute" and does nothing else. Its callers cannot tell whether the save worked. openPanelDidEnd and removeApplication call proxy().excludedApplicationsChanged after every save, even a failed one. The in-memory objects keep the excluded value the user just set, so the table shows a state the store never wrote. When the pane is next opened from the store, it contradicts what the user saw.

My plan is for saveExcluded to return whether the save worked, and for removeApplicationObject to pass that result on. Both callers should notify the service only when the result is true. On failure the change needs undoing, not just reporting. I could undo only the one object the caller touched, but a failed save can leave other pending edits in the context too. So I walk the arranged objects of _excludedApplications and call refreshObject(app, false) on every one that hasChanges, then rearrange the list. After that I show a window-modal sheet through showAlertSheet with the store's error description. This follows how store errors are presented elsewhere in the pane now. A missing context also counts as failure and returns false.

There is one behaviour to watch. removeApplicationObject currently returns early when app is null. I want it to save anyway, so that an earlier unsaved change gets another try. It should still notify with an empty identifier when that save succeeds. I'm noting that intent in a comment. The table viewport update and rearrange stay as they are.

Tests need to cover several things. Removing with no selection still saves and sends the empty identifier. Removing a selected row clears its record. The existing test name changes to match. Ideally there is also a test where the save fails: no notification is sent, a sheet appears, and the table goes back to the stored state. Building a failing store may need support from the test helper, which I still need to check.